The interpreter reads commands straight from a FILE*, and that has three problems. A very long input line has no bound, so it can exhaust memory. The input source cannot be swapped for a line-editing front end. When output goes through a pipe, the prompt may not appear before the program waits for input. I also want the start-up steps, meaning the usage text and command-line handling, to be callable and testable on their own. The documented exit statuses should cover the usage and out-of-memory cases, and stdin behaviour should otherwise stay as it is.

Today the header exposes `interprete(Session&, FILE*)` and `kurvatab_main`. Argument parsing and usage are buried inside the main entry, and the documented exit status is just "the exit status". How `interprete` reads lines now still needs a look in the source. Whatever it does, the FILE* signature ties it to one stream and gives callers no bound on line length. Nothing in the contract says the prompt is flushed before a read. The header's own comment does not say whether `prompt` prints a newline, and without one a buffered pipe would hold the prompt back.

I am adding an abstract `CommandInput` whose `read_line` returns one of four results: a line without its newline, a too-long line that was read and dropped, end of input, or an error with errno set. The interpreter then deals only in whole lines, and a readline-style front end can plug in. `FileCommandInput` wraps a non-owned FILE* and caps what it holds at `max_line` bytes, with `kMaxLine` at 1 MiB by default. It must still consume an overlong line completely, so the rest of that line is not taken as the next command. I keep the FILE* overload of `interprete` so existing callers keep working; it should probably just wrap the stream in a `FileCommandInput`. The new overload flushes the output streams before each read, and I document that. I also pull `usage` and `command_line` out so they can be tested. `command_line` walks the arguments left to right: -X and -Y set columns, any other name opens the scan file, and an unknown option prints usage and returns false, which the caller turns into exit status 3. The main comment now lists 0 and 3, with 3 also covering memory exhaustion.

Edge cases for the reader: a line of exactly `max_line` bytes against one byte more, a final line with no newline before EOF, an empty line, and a too-long line at EOF. Tests should pin these with a small `max_line`. They should also check that the line after an overlong one arrives intact, that unknown options yield status 3 with the usage text on con.err, and that the -X/-Y order is respected.